The struct that describes a component parameter for the host simulator is called ParameterSpec, and its instances are named `spec` everywhere. That name says nothing about what the object is: a parameter as the answers file declares it, with its type, its size, its legal values as bytes, and the text of each value. The vague name makes the reader and the encode/describe helpers harder to follow. Please rename the type, and the variables that hold it, so the name says it is the declared parameter. Nothing about how files are read, encoded, described or written should change.

The struct is in the shared header. It holds a type name, a size, the legal values as bytes and the matching texts. The Reader's Parameter method builds one from the JSON object under each key of "parameters". It checks "type" and, for "bytes", a "size" from 1 to 4096. It then runs each entry of "values" through EncodeParameter. DescribeParameter turns raw bytes back into text for that type. WriteExpectations writes the struct back out as JSON. Every one of these names its argument, local or loop variable `spec`. The test that checks written files read back the same does too.

The trouble is that "spec" is generic. Here the object is not a schema. It is what one file declares for one key, including the exact texts it was given, and the round-trip writer relies on those texts. In the Reader loop over `value.items()` it gets worse: `spec` there is the raw JSON node, not the struct. The same word means two different things a few lines apart. Renaming the type to something like DeclaredParameter, and its variables to `declared`, makes the comments read naturally. For example: "the `declared.size` bytes at `bytes` as a value of `declared`'s type".

I could keep ParameterSpec as an alias, so callers I miss still compile. I'd rather not. Two names for one type is the confusion I'm trying to remove, and the callers are inside the project, so the compiler will find every use I miss. I also thought about renaming only the variables and leaving the type alone. But then the type name would still disagree with every variable that holds one.

In the Reader loop I'll also call the JSON node `declared`. It is the declaration as written, and Parameter turns it into the struct. That keeps the wording the same from the file's JSON through to the struct. The names differ only in kind, and the call site makes that clear.

This has to be a pure rename. The defaulted operator== stays. The 1–4096 size check, the hex-length check against `2 * size`, the bool text of "false", "true" or a number, and the JSON layout in WriteExpectations all stay the same. One push_back into `texts` gets longer and needs rewrapping. In the header, the trailing comment on the `parameters` map needs realigning because the type name length changes. Besides this file, I have to update the header's struct, its two declarations that take it and their comments, the ComponentExpectations member, and the round-trip test. I'll search the project for any other ParameterSpec or `spec` uses that also need a look, probably in the simulator code that calls SetParameter and GetParameter.

No new test is needed, because behaviour does not change. The existing round-trip test already covers this. It builds a float parameter and a two-byte "bytes" parameter through EncodeParameter, writes them and reads them back. It must keep passing under the new names, with "bytes" texts like "1234" still written as strings and not parsed as numbers. If it compiles and passes, and no old name remains, the rename is complete.